The report grid can show a huge number of lines without holding their text, but only in a single column. Some reports need rows of several columns, for example a mark beside a line, and for those every cell must be written out. A large log then costs memory and build time that the one-column case avoids. I want the grid to take rows of several columns from a source in the same deferred way, fetching them only when a view, printer or export reads them. These rows must read, print and export exactly like written cells, and existing one-column users must keep working unchanged.

Today a `GridLineSource` hands out one `QString` per index, and a `LineRun` records a single column `col` with that source. `lineText(run, row)` fetches the line through an 8-slot cache keyed by row. `lineRow` builds a `Row` with at most one text cell, at `run.col - 1`. The column extent of a run row is `max(run.col, styles.size())`, and `setMaxCols` materializes runs only when `run.col > cols`. All of this assumes one column per run, so a report with a second column has to fall back to writing every cell.

I'll generalize the source rather than add a parallel mechanism. A new base, `GridRowSource`, has `columns()` and `row(index)` returning a `QStringList`. `GridLineSource` derives from it with final overrides: one column, and a row of `{line(index)}`. Existing line sources compile as they are, and the grid only ever deals with the base. `appendLines` becomes a forward to a new `appendRows`. I considered putting several one-column runs side by side, one per column, but that would fetch the same underlying row once per column. For sources that reread a file this matters, so one fetch per row yielding all its columns is the better unit. For the same reason the cache slot now holds the row's whole `QStringList` instead of one string, so a view reading the mark and the line of the same row fetches it once.

`LineRun` gains `width` (the source's column count) with helpers `lastCol()` and `usedCols()`. Every place that reasoned about `run.col` as the run's only column has to use these instead. `usedCols(row)` in the grid, `lineRow`'s sizing, and the `setMaxCols` check must compare `lastCol()`, or shrinking the column limit could cut through a run's right-hand columns without materializing it. `appendRows` must grow the grid to `col + width - 1`. `lineText` takes the column now and returns an empty view when the column falls outside `col..lastCol()`. The other callers of `lineText` still need a look so they pass the column through.

Edge cases I need to handle are these. A source may return fewer texts than it declares, and the missing ones read as empty. It may return more, and the extras are ignored by bounding with `min(width, texts.size())`. A source declaring fewer than one column is rejected outright, along with the existing bad `col`, `count` and null-source checks. Empty texts leave their cell empty, as the single-column code did. In `lineRow` several texts now share one `chars` buffer, so each cell's `lo` must be the buffer's length before appending, not 0.

The ActivityReport side is where this pays off. Its lines move to a block-reading source, probably feeding multi-column rows. I'll keep the grid change self-contained so that report can adopt it separately.

Tests should pin down equivalence. Filling the same days cell by cell, from a line source and from a two-column row source must produce identical grids. That includes marks on every other line and a final row whose mark and line are both empty. It also includes an empty line that still takes its row. I'd also check that editing a cell materializes a multi-column run correctly, and that lowering `setMaxCols` below a run's last column materializes it rather than dropping cells.